Several source files, this one included, do not match the project's clang-format style. Some statements are wrapped at different points than the formatter would choose, and some lines run past the column limit. Running the formatter therefore rewrites these files. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped differently from what the formatter produces. The first is in `UnpackFrom`, where `summary.FileBytes` is set with a saturating ternary: the ternary is split at the colon, but the formatter wants it on one continuation line after the assignment. The second is in `Commit`, where the `FrameworkLogError` message is joined with `+`: the formatter breaks it before the " failed moving its files into place: " piece, not after it. I am not changing logic. The saturation check against `room`, the cleanup of `moved` and the `EFCreateError` that is thrown all keep their exact tokens. Only whitespace and line breaks move.

The same tidy-up goes through other files too. It covers wrapped field lambdas and the nested ternary in `EntryLine`, the ordering of `using` declarations, `std::tm tm{}` spacing, and a loop body folded onto one line. I am not hand-tuning any of it, because the aim is output that the formatter leaves alone. To check the result, the formatter run in dry-run mode should report nothing for these files, and the existing tests should still pass, since the compiled code is the same.